Output diagrams handle small values and several curves poorly. A curve of strains of a few thousandths does not fill its frame, and the axis labels either round to a neighbouring value or show the stray digits of single precision instead of the tick values. Curves also cannot be told apart: they are bare lines, and a single point draws nothing at all. Each curve should carry its own marker at its points. When there are several groups, a legend should name them. Light grid lines should stand at the labelled ticks so values are easier to read off.

Right now `drawPolygons` passes a run to `POLYGON` only when it has at least two points, and always with no marker. A lone point vanishes, and every curve looks the same. Axis labels come from `vb::Format(vb::Value(t.ticks[i]), format)`. The ticks are floats built by adding steps, so their last digits are noise, and a fixed format either shows that noise or rounds a value like 0,0003 away. I also expect the linear axis candidates to offer nothing narrower than their smallest span. So a 0..0.0015 range ends up inside a frame far too large, and the curve sits flat near the bottom.

The fix has three parts in other files. First, the linear candidates gain spans and ends of the data's own size, repeating the tick counts of their decade while the existing spans keep theirs. Second, labels take their decimal places from the lower end and from the step, measured to three significant digits, so every label on an axis has the same places without the noise. The log labels should use the same label helper. Third, a light grid in RGB(200,200,200) is drawn at labelled ticks that have no regular grid line, turned on from the diagram's scale step.

For markers I cycle through a fixed table: circle, box, triangle, cross, dot, star. The question is what counts as a curve. With several distinct `group` values, the group is the curve, and a legend lists each group with its marker. With a single group, a legend would just repeat one name, so I leave it out and give each polygon its own marker instead. A one-point run now goes to `POLYGON` with its marker and no line. I cap markers per curve at 25 so a dense curve doesn't turn into a smear. I also collect the device positions of drawn points through `KOORDTRANS`, probably so the legend can be placed where it hides no data; how that placement works still needs a look.

There are edge cases. Points that fall off a log axis still count toward `offAxis_` and are not drawn. The first label of an axis determines the places along with the step, so an axis from 2 to 63 should still read "2,0" and "63,0", not lose or gain a decimal. Light grid lines must not double up on the regular grid.

The first test calibrates a 0..0.0015 y range with points at 0.0002 and 0.0014. It checks that the frame span is exactly 0.0015 and that the top point lies within 20 device units of the frame's top. It also checks for the labels "0,0003", "0,0012" and "0,0015". Then it recalibrates to 2..63 and expects "2,0", "10,0" and "63,0".

The second test draws two groups, "Probe A" with three points and "Probe B" with two. It expects one circle at a point of the first curve, none at the second, and a box at the second, offset by half a unit because a box is recorded from its corner. Both names must appear as legend text. Exactly two light lines should exist, at x 50 and y 25 for a 0..100 by 0..50 frame. After setting every group to 'K' and redrawing, "K" must not appear as text, and the circle and its absence must stay in place, showing that polygons are still told apart.